The end-to-end robustness tests keep their own helpers for moving to a screen, double-clicking a grid row and opening and closing the About screen. The search and page tests already have helpers that do the same things. Two copies of the same gestures can drift apart, so a robustness test might drive the program differently from the test that first covered that screen. The robustness tests and their shared walk through the program should use the search and page tests' helpers instead, and the robustness support should keep only what is its own. The tests must still check exactly what they check today.

Today the robustness support namespace `robustez` declares and defines three helpers. `irPara(tela)` forwards to `navegacao::irPara(navegacao::telaAtual(), tela)`. `duploClique(grade, linha, coluna = 0)` sends a `QTest::mouseDClick` to the centre of `grade.retanguloCelula(coluna, linha)`. `abrirEFecharSobre()` clicks `obj_Bt_About` on the current screen and then `obj_Bt_Ok_About`. The damaged-data test, the input test and `percorrer` itself all call these helpers. The search tests and the page tests already have their own versions, in `apoio_busca.h` and `apoio_paginas.h`. I want one implementation of each gesture, so the robustness copies should go.

The cleanest route is to delete the three helpers from the `robustez` header and source. Each call site then includes `apoio_busca.h` and `apoio_paginas.h` and calls `apoio_busca::irPara`, `apoio_busca::duploClique` and the page tests' `abrirEFecharSobre`. I could leave thin wrappers in `robustez` that forward to the shared ones. That would still leave a second name for the same gesture, which is the thing I want to remove. The header comment for `robustez` should now say that screen changes and double-clicks come from the search tests' helpers and the About screen from the page tests' helper. With `duploClique` gone, `robustez` no longer needs the forward declaration of `Grade`.

The About helper needs the most care. The page tests' `abrirEFecharSobre` takes the screen to open it over, while the old one always used `navegacao::telaAtual()`. Where the screen on view is whatever the previous step left, as in the conversion action and `listasAbertasNaoDependemDoBanco`, I pass `navegacao::telaAtual()` so the behaviour stays as it is. In `percorrer` the step is declared with destination `obj_Form_FormTabuaTitulo`, and the walk is on that screen at that point, so I can name it directly. One table entry in `acoes()` held `robustez::abrirEFecharSobre` as a bare function pointer. Because the new helper takes an argument, that entry becomes a lambda.

For `duploClique` every call I know of passes `(grid, 1)` and relies on the default column. I still need to confirm that `apoio_busca::duploClique` has the same row/column convention, with row 0 as the header and a default column of 0. If it indexes differently, the family double-click would land on the wrong row. The check that the description grid contains "2231-05" should catch that. I should also confirm that `apoio_busca::irPara` moves from the current screen the same way `navegacao::irPara(telaAtual(), …)` does.

The other call sites are mechanical. The damaged-data file uses these helpers in `abrirFamilia`, `prepararConversao`, `prepararConversaoPorTitulo`, the `acoes()` table, `listas`, `mostrarPagina` and `novaBuscaNaoLeOBanco`. The input test's `caixasDeTitulo` and `caixasDeCodigo` use them too. Inside `apoio_robustez.cpp`, the walker's `duplo` and the home and legislation steps of `percorrer` use them as well. The helpers that really belong to the robustness tests stay in `robustez`: `telas`, `colar`, `substituir`, `escolher` and `entradas`. Any other file that still calls the removed names will fail to compile, which is a useful way to find it.

No new test is needed, because this is about the tests themselves. The existing suites have to pass unchanged. `percorrer` should return the same step count, every action should still reach its expected screen, and `programa::erros()` should stay empty. The About round trip in `listasAbertasNaoDependemDoBanco` must still leave the first row of the open list as it was, and the About step in `percorrer` must still end on the conversion-by-title screen.